The benchmark program can only report CPU share during a default run. There is no way to see whether the integrator keeps a scenario's total energy steady over a long run inside the real window, or how that changes on a busy machine. I want to run it as `--drift SCENARIO REVOLUTIONS`: it opens that scenario file, runs it for that many revolutions of the starting orbit, and prints how far the total energy strayed from its starting value. That lets a loaded-machine run, with a busy loop beside it, be compared against a quiet one.

Today `main` reads `--orbit` from the argument list, builds a `MainWindow`, shows it, and does a fixed CPU-share measurement around a default "Run Simulation". It does nothing with a scenario file and never looks at energy. To add a drift mode, I keep the argument list in one `QStringList` so I can search it twice. Then I branch early: if `--drift` is present and two more arguments follow it, this mode replaces the CPU measurement. The condition `drift > 0` skips index 0, which is the program name, and `drift + 2 < arguments.size()` makes sure both the scenario path and the revolution count exist. If the scenario does not open, or the window never becomes exposed, the program returns 1 and does not try to measure.

For the measurement itself, I click the run button, found by the object name "runSImulation". That capitalisation is unclear and needs checking against the UI file, because a wrong name gives a null pointer here. I measure against the starting orbit rather than a fixed time, so a long-period and a short-period scenario get comparable runs. `orbitFigures` on the craft's position and velocity gives the period. If it returns nothing, or the orbit has no period (probably an open orbit), I print a message and return 1 rather than looping forever.

I sample the energy on every `ticked` signal from the window rather than on the 100 ms spin. That way the worst relative deviation, |E/E0 − 1|, is caught at tick resolution and not at a coarse poll. In the same handler I track the largest `tickElapsed`, because on a loaded machine long ticks are the likely cause of drift. The main loop just spins the event loop until `simulatedTime()` reaches revolutions × period. Afterwards it prints the wall time, the tick count and the longest tick, then the drift as a percentage. Two edge cases need care. If the starting energy were zero, the relative figure would be meaningless; for a bound orbit it is negative, so that should not arise. `energyOf` returns something I dereference, which assumes it always succeeds for a running state.

Several pieces this relies on probably need to exist or be confirmed elsewhere. `MainWindow::openScenarioFile` must return success as a bool. `KorvelWindow` must have a `ticked` signal, `tickCount()` and `core()`. `SimulationState` must have a `tickElapsed` field. The header comment should describe the new mode, and `<algorithm>`, `<cmath>` and the orbit headers need including.

A test should pin down the argument handling: a missing count falls through to the normal run, and an unreadable file returns 1. It should also check that a circular-orbit scenario over a few revolutions terminates and reports a small drift. A scenario on an open orbit should return 1 with the "no period" message.